Windows are not always placed where they should be when they first appear. A main window or dialog should come up with its whole frame centred in the screen's work area, or a dialog centred on its owner's frame. Today a window that has not yet been made is always placed by its frame's corner using a frame size that may only be a guess, even when the real frame is already known: from the system, as on Windows, or from an owner the window manager has framed. Placement should use the real frame whenever one is known, and a guess only when nothing better exists.

Today `expectedFrame` asks the system for a main window's frame through a hidden probe window. If it gets an empty answer, it substitutes `kFrameRoom`, a generous margin meant to cover whatever a window manager might draw. `expectedDialogFrame` prefers the owner's frame and otherwise falls back to `expectedFrame`. `placeFrame` takes the result as a plain `QMargins`. It uses the window's own frame if that is non-empty, otherwise the expected one, and computes the frame's place with `framePlace`. If the window is already created, it sets the geometry by the inside. Otherwise it calls `move`, so the frame's corner lands at that place.

The trouble is that the fallback is folded in before `placeFrame` ever sees the value. By then a real frame from Windows or from a framed owner looks exactly like the `kFrameRoom` guess. So even with exact margins in hand, an uncreated window is placed by its frame corner and the toolkit decides how that corner maps to the inside. That mapping is probably based on its own idea of the frame, which need not agree with the margins I just measured. Placing by the frame corner is only the right move when nobody knows the frame, because then the window manager puts the corner of whatever frame it draws at the requested place.

So I want the "unknown" case to survive as a value. `systemFrame` comes out of the anonymous namespace and returns `std::optional<QMargins>`, with `std::nullopt` when the probe's frame is null, which is the X11 case. `expectedFrame` goes away. `expectedDialogFrame` becomes `ownerFrame`, returning the owner's frame if it has one, else `systemFrame` of the dialog's screen, else nothing. `placeFrame` takes an optional and first lets the window's own frame override it. If there is still no frame and the window is not yet created, it moves the window by its frame using `kFrameRoom` for room, as before. In every other case it sets the geometry by the inside from the known frame. For a created window with no known frame it falls back to `kFrameRoom`, the same as the old code did. I considered keeping `QMargins` and treating `kFrameRoom` as a sentinel, but comparing against a constant is fragile, and the optional says what is meant. `fitScaleToScreen` still needs a number, so it uses `value_or(kFrameRoom)` and behaves as it did.

On edge cases: a window manager that draws no frame leaves `frameOf` empty. On X11 that gives no frame at all, so the window is moved by its corner and simply sits where the large frame's corner would have been, which is slightly off-centre but acceptable. An owner whose frame cannot be read yet falls through to the system's answer. If there is no screen, the result is nothing.

Callers must change with it. The main window's `setVisible` passes `systemFrame(*screen())`, the open-disc dialog passes `ownerFrame(*this)`, and the header's declarations and comments have to describe the optional and the two ways of placing.

Tests should pin down that the pause dialog is centred on the main window each time it appears, and that the main window's frame is centred in the work area. The frame-waiting helper should tolerate a window manager that never frames the window, and ignore the boolean result explicitly. The start-up state test probably needs to inspect the window before its timers run, so the fixture's `open` should be able to skip waiting for the drive survey. Shortening the excerpt run in the pause-dialog test would keep it quicker without weakening the check.